The end-to-end installer tests keep their own copies of small Win32 helpers that the shared test driver support should provide once. One test helper file resolves the user's Programs, Desktop and Startup folders with its own shell-folder lookup. Two wizard test files each carry a private routine that reads a dialog control's text. The copies have already drifted: they use different buffer sizes and different names. All tests should use one shared folder lookup and one shared control-text reader, so shortcut checks and dialog reads behave the same everywhere. Test behaviour must not change.

Today the helper file defines `special_folder(int csidl)`. It calls `SHGetFolderPathA` with `SHGFP_TYPE_CURRENT` into a `MAX_PATH` char buffer and returns an empty string on failure. Its header declares it, and several callers depend on it. In this file those are `remove_installer_shortcuts`, `expect_shortcuts` and `expect_no_shortcuts`. Elsewhere, the Faults test that snapshots C:\ and the Chinese end-to-end test that checks the English group is absent also use it. Separately, the chooser test has a static `control_text` with a `PATH_SIZE` buffer. The message-box answerer has a static `item_text` with a 512-byte buffer. Both send `WM_GETTEXT` through `SendMessageTimeoutA` with a 5000 ms timeout. These are the same helper written twice.

The need is consolidation rather than a bug fix. I am moving the callers to a single shared `shell_folder` and a single shared `control_text` in the driver support. Then I am deleting the local definitions and the `special_folder` declaration. The two wizard test files gain an include of `support/e2e_driver.h` so that `control_text` resolves. The answerer's `item_text` calls become `control_text`. I still need to check that the header that provides `shell_folder` reaches this helper file, the Faults test and the Chinese test. A missing include would show up as a compile error, not a silent change.

I could instead keep `special_folder` as the shared name and just export it. However, it sits in a file about screenshots and installer steps, while the control-text reader belongs with the driver. Grouping both Win32 query helpers in one place is cleaner than keeping a second home for one of them. One alias name for the same call would invite the kind of drift this work is removing.

The edge cases are about matching the old behaviour exactly. `shell_folder` must return a narrow ANSI path like the `A` call did. The Chinese tests compare GBK shortcut names against folder entries, and a wide or UTF-8 result would break `sorted_entries` comparisons. Failure handling also matters. The old code returned an empty string, and `remove_installer_shortcuts` then calls `remove_tree` on programs plus "\\Tavik Chinese Input Engine". With an empty result that path is rooted at the current drive. I want to confirm what `shell_folder` returns on failure and keep that in mind rather than widen the problem. For `control_text`, the answerer previously used a 512-byte buffer. The shared reader's buffer must be at least that large, or long message text would be truncated and message comparisons would change.

For verification, the existing tests already pin this down. `expect_shortcuts` checks exact sorted entries in the group, Desktop and Startup folders. `expect_no_shortcuts` checks that neither group exists and that the Desktop and Startup folders are empty. The Faults test takes a whole-drive snapshot, and the Chinese test checks the English group's absence. All of them must pass unchanged. The answerer's recorded Chinese and English message text must still match what it matched before, which covers the control-text switch.